The benchmark's Hammerstein memory mode still checks peak resident memory against a 400 MiB goal. The sweep measurement now needs far less than that. The goal should be tightened to 128 MiB, which is what a whole measure command may reach at 48 kHz, so that regressions get caught. The printed nfft must also stay correct now that the Hammerstein result no longer carries the device's impulse response.

Today hammersteinMemory() runs the Hammerstein measurement of the measure command, at 48 kHz over 20 Hz to 20 kHz, 21 s with a 1 s tail, 9 harmonics and a 2 Hz low extension. It compares the peak ru_maxrss against kMemoryGoalMiB = 400. The measurement no longer keeps the large response buffers it used to, so 400 MiB would let a return of most of that memory pass unnoticed. I am lowering the constant to 128 and rewording the header comment so it says where the figure comes from: a whole measure command at 48 kHz. The pass/fail test and the exit code stay as they are; they just use the new constant.

The nfft line currently prints r.impulse_response.size(). A device measured beside its reference now keeps no response, as the test helper's allButResponses mode says, so that size would probably read zero. I could stop printing nfft, but it is useful context for the memory figure. Instead I will compute it from the sweep parameters with kelvo::sweepResponseLength, passing the same rate, band, duration, tail, harmonics and low extension as the measurement. Those arguments have to stay in step with the measureSweep call. Running the mode should then print a nonzero nfft and report the goal as met.